The latency benchmark's expected buffer size for each start has stopped matching the program. The program now opens with 128 frames through both PulseAudio and PipeWire, and 256 elsewhere. It can also fall back more than once, from 128 to 256 and then to 512. The benchmark still assumes 256 frames unless SDL's native PipeWire driver is used, and it reads only the first fall-back line. It should report the size the program actually ended on.

Today measureOneStart takes a pipeWire flag and combines it with result.throughPulseLayer. It assumes 128 frames only when the path is native PipeWire and 256 otherwise. It then looks for the first "does not keep up with " in the captured stderr and reads the number after "; using ". The program's default has changed to 128 frames on SDL's PulseAudio and PipeWire drivers. Every path this benchmark measures seems to go through a sound server, so the starting size is simply 128. If that is right, the flag no longer decides anything, so I remove the parameter and the caller in measurePath stops passing path.server. I should check that no path here runs on plain ALSA, because the 256 default would apply there.

The buffer check now judges each doubled size in turn, up to 512. That means stderr can hold two fall-back lines, 128 to 256 and then 256 to 512. With find, the benchmark would report 256 for a device that ended at 512, which is wrong. Switching to rfind takes the last line, which names the size actually in use. The search for "; using " still starts from that match, so it stays on the same line. With no fall-back line, the result stays at 128. A check would be a start whose stderr has both lines; it should report 512.